Search results and printed rows cover only residential area postcodes. Business offices that have their own postcode, and postcodes that have been retired, never appear. The printed output should list office rows and retired rows next to area rows. Each kind needs to be recognisable, and offices should show their street and name. Retired rows should say they are retired and when, so a user can tell why a code no longer resolves.

Today RowPrinter::Print takes a bare record number and a store::PostcodeRecord. It writes the number, a tab, the code and the other area fields, then an optional "more" column, then a newline. Search now produces a lookup::FoundRow that carries a kind (Area, Office, Retired), a record number, an store::OfficeRecord and, for retired rows, a retirement date. So the printer should take that row directly rather than a number and a record. I'll switch on row.kind for the leading column. Area keeps the plain number. Office prefixes lookup::kOfficeMark so an office number can't be confused with an area number. Retired prints only lookup::kRetiredMark, since a retired row probably has no record number worth showing.

The existing columns stay in the same order, so area output is unchanged. For any non-area kind I'll append street and name after the optional "more" column. Retired rows also get a "廃止" column and the row's retiredOn text. Every caller of Print has to pass a FoundRow now. Tests should pin three things: area lines are byte-identical to before, office lines carry the mark plus street and name, and retired lines end with the marker and date.